The EDF, WFDB and Biosig sources each repeat the same code in Read to check the channel and cut the requested range at the record's end. The copies could drift apart. All sources should share one rule so a read behaves the same whatever the file format.

Today EdfSource::Read rejects a channel outside at_ with "no channel N". It returns true with an empty out when first is negative, count is not positive, or first is at or past the channel's sample total. Otherwise it trims count to total minus first. The WFDB and Biosig readers repeat this logic. They differ only in which member they bound the channel against: at_, columns_ or channel_. I'll move this into one inline function in the shared ECG header, next to EcgInfo, because every source already keeps an info_. It gives an error for a bad channel, and otherwise sets count to the clamped count, 0 when nothing lies in range. Each Read then returns early when the function gives false or the count is 0. That header then needs <algorithm> for std::min.

One subtle shift is that the channel bound becomes info_.channels.size() rather than at_.size(). That is probably the same number, but I need to confirm at_ is filled with one entry per channel in info_. If it is shorter, at_[ch] would index out of range. Tests should cover ch of -1 and ch equal to the channel count, which should give false with the message. They should cover negative first, zero count and first at the total, which should give true with empty output. A range that runs past the end should be cut to the remaining samples.